The temporary files written before a rename, such as "<path>.<pid>.tmp" beside the archive or the project's own files, are longer than the files they become. On Windows, a project or archive path that fits the limit under its final name can then go over the path limit while it is being written, and the save or build fails. The temporary name should never be longer than the final name, in bytes or in characters. The tests should still prove that a Ctrl+C during writing leaves no temporary file behind, under whatever naming scheme is used.

The test file system raises its signal on every Write into a new file whose path contains a given text. The tests pass texts like "MemoPack.lvar." and "Install.inf." because the temporary name starts with the final name and a dot. With the new naming, a "~" followed by the process id and attempt in base 36, cut to the final name's length, the temporary path no longer contains the final name. Matching on it in CreateNew would never fire. It could also match a temporary name by accident, since that name is just "~" and digits.

What is stable is the destination. Every write through a temporary ends with Replace(temporary, final), so I move the hook there and raise the signal when `to` contains the text, before passing to the inner Replace. That is the last moment a Ctrl+C can land while the temporary still exists, which is the hardest case for cleanup. The Interrupting wrapper around OutputFile then has no use, and CreateNew goes straight to the inner system like the other calls. One catch is that every Replace to a matching path raises the signal, not only the first. The test child dies on SIGINT at the first one, so that does not matter here. The header comment needs rewording to match.

The tests change their texts to plain final names ("MemoPack.lvar", "Install.inf", and so on). They check for leftovers by a leading "~" on the last name instead of ".tmp". The interruption test should still pin down that the child ends by SIGINT and that no "~" file remains, either in the source folder or beside the archive. A separate end-to-end test should build with names at the 259-character limit.